Today every frame that has any dirty control redraws the whole editor surface. A single meter or blinking control that is dirty on every frame makes the whole window repaint continuously. That is costly, especially under software GL renderers. The frame loop should redraw only what the dirty controls cover, both where they were and where they are now. The result must look the same as a whole redraw. The whole surface should still be redrawn when a partial redraw would not be correct. Callers need a way to turn partial redraw off, and tests need a way to see which regions the last frame drew.

OnFrame polls IsDirty on every control each tick, because some controls poll outside state there. If any control is dirty, or the background is dirty, it calls Draw, which repaints everything. The poll result is used only as a single boolean, so which controls changed is thrown away. I'll keep the per-control results in mDirtyPoll and use them to build a list of device-pixel regions. Each region comes from a dirty control's old and new footprint through PixelBox, which rounds out to the pixels touched, adds a spare pixel and clips to the target. I then clear and redraw everything under those regions with a scissor, so overlapping controls and the background come out as they would in a whole redraw.

A partial redraw is only valid against a kept frame of the same framebuffer size and total scale, so I store mKeptWidth, mKeptHeight and mKeptScale and compare them in OnFrame. Several cases force a whole Draw: mBackgroundDirty, an overlay change, a size or scale change, no context yet, or partial redraw switched off. The subtle case is a control that paints outside its rectangle. Trusting mRECT would leave stale pixels behind. So DrawControl measures what each control actually covers; this probably relies on the NanoVG hooks in the companion renderer file that grow a thread-local covered rect from emitted vertices. DrawRegions returns false when coverage exceeds the region, and OnFrame falls back to Draw. ClearTarget clears only what the scissor lets through, and FinishFrame records mLastRegions. After a whole redraw, mLastRegions is the whole target.

Tests should pin down three things. A control that is dirty every frame draws under a small share of the window according to GetLastFrameRegions. The pixels shown in the window match ReadPixels of the kept frame exactly. The control's new shade actually appears on screen.